The source uses layout that depends on each author's habits. Some short functions sit on one line and others don't. Some loop bodies share the loop's line and others start on the next. Long calls and conditions run well past the width most of the code keeps to, and there are stray double blank lines. We want one consistent layout across the project, including the table command code, the other command code and the tests. Behaviour must not change at all, so that reviews can focus on real changes instead of layout noise.

In the file with the table commands, several spots break the layout the rest of the code follows. StartDir is a one-line function body. The loops over outcome.messages in ApplyTableOutcome and ImportarCommand put the prompter().Inform call on the same line as the for. The loop that collects selected rows in BuildRegistrosMenu does the same. The error message call after a failed QFile remove runs long, and so does the ApplyTableOutcome call wrapping DeleteFieldCommand in the field-delete handler. After the includes there is a doubled blank line before the namespace.

I want every function body on its own lines and every loop body on the line after its for. Calls that get too long should wrap, with the continuation aligned under the opening parenthesis. The same rules go to the other command file, the calculator tests, the ANOVA table code and the basic-statistics tests, so they can't apply to this file alone. I'll let a formatter produce the result rather than edit by hand, because only a formatter can keep the layout from drifting again. That also explains why some single-statement ifs, such as the early returns and "if (save && ...) form.SaveTable();", stay on one line while loop bodies move down. That pattern is the formatter's rule, not a choice I make line by line. I'll check that the configuration the project keeps, probably a file at the root, produces exactly these breaks.

The edge case to watch is reflow changing meaning. Every loop body affected is a single statement without braces, so splitting it across lines leaves it owned by the same for. The string literals stay intact, including the Portuguese text with accents. The formatter only wraps at argument boundaries and inside expressions, as in the long throw in the other command file. Nothing in ApplyTableOutcome's branches moves between scopes.

No new test is needed. The existing suites should pass unchanged, and the build should be clean. The useful extra check is that running the formatter a second time produces no changes. That check could guard future commits.